While a hand is followed, frames are analysed at the same rate whether the hand is at the mouth or well away from it. Each of those frames runs the costly hand model. A hand away from the mouth only needs watching for coming nearer, so it should be analysed less often and save CPU.

Today `frame_gap()` chooses between only two rates. With no `hand_roi_` it uses `kAnalysisFps`, and with one it uses `kHandAnalysisFps`, so a hand raised beside the face costs as much as one at the lips. `analyse` already calls `lips_distance` for a followed hand, and I take a finite `distance_ratio` to mean the lips were looked at. That is probably what `kLipsLookReach` gates. I will record that in a new member `hand_by_mouth_` and use it to pick a third, lower rate, `kFarHandAnalysisFps`, set to 3. I reset the flag at the top of every `analyse` so that an early return for no face or no hand leaves it false. This keys the rate off a result the pipeline already computes, so no new distance test is needed.

The header comment on `frame_gap` needs updating, and so does the `Thresholds` comment, which now covers only the near-mouth case. The existing test should check that a far-hand clip gets clearly fewer frames than the at-mouth clip, while the hand is still followed on more than half of the frames. It compares "hand raised beside the face" with "knuckle at the mouth, tilted". The resting poses are probably reshaped to leave the lips clear so that they count as away from the mouth, but that logic still needs a look.